When the add-on window asks the player for the current playlist item, the player's answer never shows up in its output, although its volume answer already does as "= volume 1". The output should carry the "current" answer too, with the item's index and path, so that tests and anything reading the output can see the whole exchange and the order in which it happens.

The test saving the same file twice in a row takes the output after "Brindle - show" and checks the window's messages: playlistCurrent() is called, the typed title is saved without an id3 tag, and the second pass finds nothing new to save. Once the player prints its answer as "= current 0 " followed by the path, that line comes before each "PluginWindow::Impl::playlistCurrent() called". The window probably handles the message only after the player has answered, so I put the answer first in both rounds. The test also cuts the tail to a fixed 7 lines, the same number as the expected lines it compares against. I keep the expected lines in one named vector and cut the tail to that vector's size, so the two counts cannot drift apart.

Other tests that check the tail of the output need the same update. In the window-close test, "= current 0 " plus the path now appears between the volume change and "= volume 1", so its tail grows from 8 lines to 9. The form-load test should pin down that the answer comes before the window's handling in both rounds, and that the second round still saves nothing. The existing checks stay as they are: "Switching files" appears exactly once, and the title answer is still "Typed".